Discarding leftover serial input is unreliable. When bytes are waiting, the drain reads only what has already arrived and stops at the first short read. If the rest of a stray or late reply is still coming in, the tail stays in the input queue and corrupts the next exchange. The drain also fails to restore a reply timeout set below 10 ms: that timeout is left at the drain's own 50 ms. What I want is for the drain to keep reading until the line has been silent for a while, within a fixed upper bound, and then put the previous timeouts back exactly as they were.

Today `DrainInput` asks for the queue status and returns at once if nothing is waiting. Otherwise `DrainWaitingInput` sets the read timeout to `kDrainTimeout` through `SetReadTimeout` and reads 512-byte chunks until one comes back short. It then restores the previous timeout only if that value was non-zero. For 700 waiting bytes this makes two reads, 512 and then 188, and the second read waits out the timeout. A reply whose last bytes have not yet reached the port is cut off at that short read, and whatever lands afterwards sits in the queue for the next transaction to trip over.

The restore bug comes from the unit. `SetReadTimeout` reports the previous timeout in units of 10 ms, and it reports 0 both when the timeouts cannot be read and when the old value was under 10 ms. A 5 ms constant therefore looks like "nothing to restore", so the port keeps 50 ms, and the existing test even enshrines that. I don't want to patch around this inside `SetReadTimeout`. Instead the drain should read the whole `COMMTIMEOUTS` through the line's `getTimeouts` and write the same struct back afterwards, so any value survives, including the interval and multiplier fields. If the timeouts cannot be read or set, the drain should leave the port alone and do nothing.

For the reading itself, I set the interval and multiplier to zero and the total constant to the wanted silence. A read then returns either when its 512-byte buffer fills or when that many milliseconds have passed since it began. A read that brings nothing therefore means the line was quiet for the full period, and that is the stopping condition, rather than "a read came back short". To keep a chattering line from holding the drain forever, I cap the number of rounds at `boundMs / silenceMs + 1`. `DrainInput` gains `silenceMs` and `boundMs` parameters, defaulting to `kDrainTimeout * 10` and `kOpenReadTimeoutMs`, so existing callers keep compiling. I also expose the loop as `DrainUntilQuiet`, which returns the count discarded, since other code may want it directly. The fast path, one queue call when nothing waits, stays as it is.

There are a few edge cases. A silence of 0 would mean a zero total timeout, which probably blocks indefinitely, and it would also divide by zero. So I clamp it to 1 ms in both places. A failed read ends the loop the same way an empty one does, and the saved timeouts are still restored afterwards. When the queue status call fails, the drain still runs, as before.

The drain now costs one extra read: 700 bytes take three reads, with two waits of about 50 ms, so the timing bounds in that test have to move up. The failed-queue-status test goes from two reads to three, and the sub-10 ms test should now expect 5 ms to come back. Elsewhere the frame-exchange and transfer tests shift around draining per attempt and byte-count checks. Those probably change alongside this work, but they need their own look.

The new test should feed a tail from a thread: one byte every 10 ms after the drain sees the first byte. With 30 ms of silence and a 1000 ms bound, the drain must outlast all 25 bytes and leave the queue empty. With a 100 ms bound and 40 bytes, it must return while bytes are still being sent, which shows the bound holds. Each case reopens and closes the port so state does not leak between them.